The scroll-list test checker only catches a deleted customer reappearing after PAGE UP or PAGE DOWN. Any other key that moves the list also redraws it from the file, so a stale deleted customer after, say, a line move slips past unnoticed. The checker should flag it for every redisplay, and the random test should cover more seeds.

In Child's check, the redisplay test fires when the step is a full redraw, or when last_key is kPageUp or kPageDown and the visible list changed (now != before). The assumption behind that is that only paging re-reads the file. That is wrong: every key that moves the list shows it again from the file, so any change in the shown customers is a redisplay and must not contain anything in gone. I am dropping the key condition and keeping only full or now != before. I keep now != before rather than checking on every step, because an unchanged list may legitimately still show rows that were drawn before the deletion. While here, the seen set has a pointless conditional initialiser whose two branches both give an empty set, so a plain empty declaration does the same.

A wider check can surface sequences the old seeds never hit, so I am raising RandomKeysWithCustomersComingAndGoing from 12 to 30 seeds. Since rows is 1 + seed % 6, that gives every window height several more random runs. The test should pin down that no deleted customer survives any moving key. If it fails, the list code itself probably needs a look.